The kvos tool's subcommands each read their own command line their own way, and the rules are written down nowhere. Some commands treat an unknown "--" word as data and others refuse it. Nothing says that "--" ends the options. The meaning of exit statuses 0, 1 and 2 is not stated either. A message written with "kvos log write" cannot contain the word "--help", because the tool prints help instead of writing it. I want one shared rule for options, "--" and exit status, stated in the top-level help and in every command's help. Commands should follow it, so scripts can rely on it.

Today each command's help prints only that command's usage text. The top-level help lists the commands and stops there. WantsHelp takes only the arguments. It answers yes when "-h" comes first, or when "--help" appears anywhere before the first "--". Option parsing is left to each command's run function. The log command's Where, for example, checks only that it got exactly one argument. No common code knows what an option is, so each command's errors for a bad option, a missing value or an unknown flag can differ.

I'll put the rules in one string, kCommonRules. It says that options begin with "--" and that an unknown option is refused. It says "--" ends the options. It says 0 means done, 1 means the operation failed, and 2 means the command line cannot be used. PrintHelp prints this string after the command's usage, and the top-level help prints it after the command list. Having a single text keeps the two places from drifting apart.

For parsing I'll add a small Options class with a Parse method. It takes the command, the arguments, a starting index and a list of OptionSpec entries, each a name and whether it takes a value. Anything that is not an option, or that follows "--", goes into operands. An unknown option goes to UsageError. So does an option that takes a value but comes last. I'll count an option as IsOption only when it is longer than two characters and starts with "--", so a bare "--" is never an option. An untilOperand flag lets a command stop parsing at the first operand, for commands whose trailing words are data. Value returns the last value given for a name, so repeating an option overrides the earlier one. I could instead give every command its own loop, but that is exactly how the rules drifted in the first place. Commands still need converting one by one. Where in the log command is the first. Others, probably cfg and net, need the same look.

The help check has a harder edge case: "kvos log write hello --help" should write the message, not print help. A "--" cutoff is not enough, because users won't think to type one. So a Command gets an optional dataFrom hook that returns the index where data begins. WantsHelp stops looking at whichever comes first, that index or the first "--". The log command's DataFrom steps over write's options. Each of them takes a value, except "--help" itself. It returns the index of the first operand or "--". Every command without the hook keeps its current behaviour. A leading "-h" still always asks for help.

Tests should check these cases:
- "kvos log write --help" prints help.
- "kvos log write msg --help" writes the message.
- "kvos log write --level x --help" prints help. Here "--level" is only a placeholder for any write option with a value, since the real option names need checking.
- "kvos log where --bogus" exits 2 with "unknown option --bogus".
- "kvos log where extra" exits 2.
- A value-taking option given as the last word reports that it needs a value.
- Both the top-level help and any command's help end with the common rules text.